The launcher's app identifier "com.tavomirkelrp.launcher" is hardcoded in several places, including the Linux config/data directory setup and the tray indicator id. The user agent string is also a literal in the HTTP options. These should come from one shared definition so they can't drift apart.

Right now host_platform builds config_dir and local_data_dir by appending a local constexpr app_id, "com.tavomirkelrp.launcher", to the XDG config and data directories. The tray code passes the same string literal as the AppIndicator id. The HTTP client defaults its user agent to its own literal. If someone renames the app in one place but not the other, the tray id and the on-disk directories stop matching. That is easy to miss, since nothing checks them against each other.

I'll include base/settings.h and read app_id from k_app_identifier in place of the local literal. The tray and HttpClientOptions change the same way. I'm keeping the app_id local as a plain const char* rather than inlining the constant, so the two path lines stay unchanged. The value must remain exactly "com.tavomirkelrp.launcher", or existing users' config and data directories would move. A test should pin that k_app_identifier still equals that string, and that the resolved directories end with it.